The platform tests only exercise servers stored on SQLite, but a server can also live on a PostgreSQL cluster, and nothing checks that the two behave alike. Every platform test that is not about SQLite specifics (its file, its permissions, its SQL dialect) should run once per backend, on PostgreSQL whenever a test cluster is named through QZ_TEST_PG and on SQLite always. Each test should appear under a readable backend name. Tests that only make sense on SQLite should stay SQLite-only. Without this, PostgreSQL regressions in import, deletion and login handling go unnoticed.

Today PlatformTest::SetUp makes a temporary folder and points QZ_SERVER_DIR at it. MakeServer always calls qz::platform::CreateServer with the given port and "admin"/"secret", so every server is a SQLite file. Tests that drive the qzserver tool build the "create ... --port ... --admin ... --password-stdin" arguments by hand and then look for a ".qzdb" file. Both of those assume SQLite, which is why no PostgreSQL path ever gets tested.

I want to make the fixture parameterised by backend, not copy tests. PlatformTest gets a backend_ member that defaults to SQLite. A BackendTest subclass takes it from GetParam, and the backend-neutral tests switch to TEST_P. TestBackends returns SQLite alone unless TestClusterConnInfo is non-empty, so runs without a cluster still pass. BackendName and PrintTo give the instances readable names, "SQLite" and "PostgreSQL", instead of indices. Subclasses such as RemovalTest need their own INSTANTIATE_TEST_SUITE_P, but BackendTest's can live in this file. On PostgreSQL, SetUp administers as the cluster superuser. MakeServer asks the ClusterScratch for a database named after the server and calls CreatePostgresServer with its superuser conninfo. TearDown drops those databases before removing the folder.

The port is a subtle case. A PostgreSQL server's port is the cluster's, not the one the test picks. So I add Port(), which returns PortOf the cluster conninfo on PostgreSQL and the given port otherwise, and I use it for both MakeServer and the tool arguments. That means several servers in one PostgreSQL test share a port. The login test makes many servers, so I should check that this collides with nothing. CreateArguments builds the create command with a --postgres conninfo when needed. It also quotes the admin name for the shell, turning any single quote into '\'' so names with odd characters survive. EntryPath gives the server entry's path in the folder, ending in ".qzpg" or ".qzdb".

Elsewhere, tests that read sqlite_master or SQLite file modes move to SqliteServerTest. The deletion test must check that the dropped table is gone through the client Query, by expecting an error, rather than through sqlite_master. The library-export test doesn't need a server at all and becomes a plain TEST. The tests should pin down that both backends refuse logins with blank edges, create the entry at EntryPath, and enforce the fifteen-digit request ID limit the same way.